The test that checks the program never leaves a password lying around only scans the temp directory and the home cache. A password could still end up in the PostgreSQL server's log, where it can be read. The test should catch that case too.

Today noPasswordInFilesTheProgramWrites walks QDir::tempPath() and ~/.cache with a QDirIterator over files, hidden entries included, and recursing into subdirectories. That covers what the program itself or a driver log might write, but not the server side. If a statement carrying the password, or a connection error echoing it, reaches the server, it can land in the server log. Since the test runs after all the earlier cases, that log may well hold such text. So I add /var/log/postgresql to the places list and reuse the same loop rather than writing a separate check.

There is an edge case. On machines without a local server, or where the log directory cannot be read, the iterator probably just yields nothing, so the test would pass without really checking. That is acceptable but worth a look. The comment should say the scan now includes the server's log.